A GROUPS line whose count is far too large, for example 2000000000, should be refused the same way as 32769 or -1 are. The mesh must stay as it was, with file name and radius unchanged, and no half-read state left behind. Only the test change is in view; any parser fix lives elsewhere.

The test NoUsableGroupsLineLeavesTheMeshUnchanged already feeds read_mesh_text several unusable inputs. These are an empty text, a header without a GROUPS line, a leading space, lowercase "groups", 32769 and -1. For each it expects a false return and an untouched file_name and radius. 32769 sits just above what probably fits a 16-bit signed count, but nothing checks a value that still fits a plain int and is far larger. The parser might accept such a count and try to reserve that many groups, or it might narrow the value into a small, wrong number. I still need to read the parser to see which happens and whether any fix is needed there.

I add "GROUPS 2000000000" to the same loop and keep the existing checks. This pins down that a huge count is rejected before anything touches the mesh. Putting it in this loop, not in a separate test, says plainly that it fails the same way as the other bad counts.